The `info` command's edit mode (removing or setting entries) is fragile. It reads the track file once, then reads it again to write, applying the block position from the first read to the bytes of the second. It also goes through the program's shared info list and position, which a command-line run has no reason to touch. A file that cannot be a track file is accepted silently when the requested edit would change nothing. Edits should read and rewrite the file in one step, and such files should always be refused. Listing should report a failed write to standard output instead of ignoring it.

Today RunInfo clears kestrum::GP4InfoList and calls the two-argument ReadGP4Info, ignoring its result, to fill the list and kestrum::GP4InfoPos. It then either prints the entries or runs EditGP4InfoList and calls WriteGP4Info. WriteGP4Info reads the file again and plans the write at the position left by the earlier read. So an edit is two separate reads joined by global state. If the file changes in between, the plan is made against bytes the position did not come from. Also, when EditGP4InfoList reports no change, RunInfo returns kExitOk before any track-fault check, so a file that is not a track file passes without complaint.

I want a function that reads the file once with ReadFileWithin under FileLimit::GP4Info and checks FindTrackFault first, so such a file is refused even when nothing would change. It then finds the block, edits a local NameValueList, and hands those same bytes to PlanGP4InfoWrite before ReplaceFileAtomically. With no block, the read position is 0 and the list starts empty. If the list stays the same it returns true and writes nothing, so no empty block appears. It leaves kestrum::GP4InfoList and GP4InfoPos alone, since the CLI has no use for them. I could have kept reusing WriteGP4Info after a fresh ReadGP4Info, but that keeps the double read and the globals. The refusal message code is repeated, so I pull it into a small ShowRefusal helper that WriteGP4Info also uses. Unlike WriteGP4Info, the new function does not check that the file exists. RunInfo already throws kFileNotFound before calling it. Other callers would probably get an error from ReadFileWithin instead.

The listing path can use LoadGP4InfoBlock directly and read block->whole. With that, the two-argument ReadGP4Info overload has no purpose, so I drop it, move its body into the single-argument version, and remove its header declaration. I still need to check that nothing else in the project calls it. RunInfo no longer needs KestrumVar.h. While I am in the listing code, a failing fflush on stdout should throw IoError kDiskFull with msg::kCliStandardOutput rather than pass unnoticed.

Tests should cover several cases. An edit on a file that fails the track check is refused and leaves the file unchanged, even when it is a no-op. A no-op on a file without a block leaves it byte-for-byte identical. Set and remove edits land correctly with or without an existing block. The global list and position are untouched after a CLI edit. Listing still prints the entries and warns with kGP4InfoPartialRead when the block was not read whole.